The source files don't follow one consistent formatting style. Trailing comments are sometimes separated from the code by two or three spaces and sometimes by one. Some lines run past the column limit, and long initializer lists are wrapped by hand. The code should be brought in line with a single consistent format, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file the only drift is trailing-comment spacing. The block of constants for the Latin-1 lead byte has aligned comments preceded by two to five spaces. The same goes for the early return in AskForNewPhrase when no phrase is needed. The uniform style puts one space before the `//`. Aligning the constant comments by hand would only push back against the formatter, so I collapse them to a single space. The constants keep their values (0xA0, 0xBE, 0xB7) and keep their comments. The return-with-no-confirmation logic stays exactly as it is.

The same pass probably has to cover the other sources and the tests. In the test file, the long escape string gets split into adjacent literals, which concatenate to the same bytes. The QStringList of pieces gets re-wrapped into columns. Trailing comments there also lose their extra spaces. None of these edits change tokens beyond whitespace and literal splitting, so no new test is needed. The check that matters is that the existing tests still pass. It is especially important that the split literal round-trips through SetText and Text unchanged.